The New run dialog makes the user type or browse the parameter, data and report file names every time, even when repeating a run from an earlier session. It should offer the recent runs, newest first, so that choosing one fills those three names.

Today ask_run_request in the header takes the parent, the last request, the base folder and last_folder. It knows nothing of earlier runs, so the dialog can only start from the last request's fields. The workbench keeps a history, and RunSession::new_run can read it. I want to hand the dialog a list of desktop::RunFiles, newest first, from desktop/remembered.h, and let it build a "Recent runs" combo box above the name rows. That needs the vector include. I give the parameter a default of an empty vector so existing callers and tests keep compiling. With an empty list, no combo box appears.

The combo box's first entry is a prompt. The handler ignores an index outside 1 to recent.size(), so choosing the prompt changes nothing. Choosing a run fills only the three names and leaves CRSS, the after-run choice and the resamples as they are. The handler keeps a reference to recent. That is fine because the dialog is modal and returns before the caller's vector dies.

Once the combo box takes a row, the name rows should use QLabel buddies so the label shortcuts still reach the edits. RunSession stores the parameter file as an absolute path, so a recent entry still resolves wherever the next base folder is. A test should pin down that choosing an entry fills all three names, that the prompt entry fills nothing, and that an empty list shows no combo box.